FftPlan::forward and FftPlan::inverse each build the same Layout from the plan's tables, and each picks between the AVX2 and baseline kernels in its own way. The two copies have to be kept in step by hand and can drift apart. Both directions should share a single setup and dispatch path, and behaviour and the public signatures should stay as they are.

Right now forward and inverse each build a Layout out of n_, stage_count_, stages_ and three pointers into tables_. The real table sits at offset real_table_, and another region sits at real_table_ + n_/4. Each one then branches on takes_avx2(path) to call its own pair of kernels. The only real difference between them is which kernel pair gets called. If the table offsets change, or a new dispatch path is added, it has to be done twice, and getting one copy wrong breaks only one direction.

I'll add a private const member, run(bool inverse, in, out, scratch, path), declared in the class header. It builds the Layout once and evaluates takes_avx2 once. It then selects a kernel with a conditional between the two free functions for the requested direction. This relies on each pair having the same signature so the ternary yields one function pointer, and it is probably worth checking that they do. forward and inverse become thin wrappers, so the public API does not change. I keep the bool flag private instead of adding a public direction enum, because callers don't need it. Tests should confirm that forward and inverse give the same results as before on both the AVX2 and baseline paths, including round trips.